Integer parameters over SCPI currently accept fractions and quietly truncate them. "VUK:CALC:ZCON 50.5" becomes 50 ohm. A switch given 0.5 reads as off. A tiny value such as 1E-44 becomes 0. Numeric header suffixes also keep only their leading digits, so "2X", or "1O" with a letter O typed for the zero of 10, is taken as a port number. A client cannot tell that its value was changed. Whole-number parameters and suffixes should refuse anything that is not a whole number, with a data type error, and run nothing. A whole number written with a point or an exponent, such as 1.0 or 1.5E1, should still be accepted.

Today the integer conversion truncates toward zero. The test for it says so in its name and its cases: "1.9" gives 1, "-1.9" gives -1, "0.5" gives 0, and "1E-44" gives 0. The range check after truncation is sound. "2147483648", "1E10" and "#HFFFFFFFF" are refused, and "2.147483647E9" is taken. Booleans are parsed through the same number path, so "0.5" comes out as false. The numeric suffix reader stops at the first non-digit, so "2X" yields index 1 and "12ab3" yields 11. In every one of these cases a value the client did not write is used without an error.

The fix is to keep the range check and add a wholeness check before it. A number with a nonzero fractional part after its exponent is applied must be refused, not rounded. I would not round to nearest, which still alters the value, and I would not compare a converted double against its floor. "1000000000.5" is the case to watch. Its comment says the fraction digit does not fit the mantissa, so the number probably carries a mantissa of limited width that can lose that digit and look whole. The check has to notice that a digit was dropped. Values too small to hold, like "1E-44", must also be refused rather than becoming 0. "0E-44", "0.0" and "-0" are genuinely zero and stay accepted. A point or an exponent alone is fine: "1.0", "-1.000", "1.5E1" giving 15 and "2000E-3" giving 2 all describe whole numbers.

Booleans follow automatically. "0.5" is no longer false but refused, while "2" and "-1" stay true and the ON/OFF keywords are untouched. Numeric suffixes get the same rule in their own form: the suffix must be digits to its end. "2X", "12ab3" and "1O" are refused, alongside the existing refusals of "0", "00", "X2" and "-1". The oversized suffix "99999999999999" still gives 2147483646, so that clamping is left as it is.

The test names and cases need to move with the behaviour. The integer test becomes one about refusing fractions. The shape tests change "T:SBO 0.5" to a plain 0, and "T:INT 1.9" and "T:BOOL 0.5" move into the list that expects 104. A fixture-level test should show that ZCON 50.5, a port count of 1.5, a port of 2.5 and a switch of 0.5 or 1E-44 each give a data type error and leave the setting unchanged. It should also show that "6.0E1" and "2.0" are taken.

The unit tests should pin down both sides of the boundary. Every true fraction, including the one hidden past the mantissa width and the underflowing exponent, must be refused. Every whole number written with a point or an exponent must be taken, and the existing range edges must stay as they are.